The mail/reply throughput benchmark spends too long per case, and its polling of the queue interferes with what it measures. The case sizes should shrink and the progress check should run less often, so the benchmark finishes faster and its numbers reflect delivery rather than polling overhead.

RunCase unpauses the peer and then loops, calling Queued(*ctl) until nothing is left. It sleeps 2000 microseconds between checks and gives up after 120 seconds. Each Queued call probably asks the agent for a listing, and that listing holds the store while it runs. At a 2 ms interval the poller keeps taking the store away from the delivery path it is timing, which slows the run and skews the result. I'll raise the sleep to 20000 microseconds and add a short comment saying why. I keep the 120-second cutoff as it is.

The longer interval makes the measured time coarser by up to about 20 ms per case. To keep the suite short I'll also cut kMailEntries from 3000 to 1500 and kReplyEntries from 1500 to 800. Those sizes should still be large enough that the coarser timing stays small next to the total. I should check the throughput reporting, and any thresholds that depend on these entry counts, to make sure they still hold.